The main dialog owns every display-parameter control directly: the gray-level and scan-clock combo boxes, the OE/data polarity and duty-cycle radio groups, and the brightness slider with its value field. It also builds and fills them, restores them from card info, and sends their commands. That makes the window hard to follow and the display controls hard to reuse or test on their own. The display parameters should live in a self-contained piece of the UI. The window should only react to a chosen gray level and forward display commands. Behaviour should stay the same for the user.

Right now MainWindow declares gray_level_, scan_clock_, oe_polarity_, data_polarity_, duty_cycle_, brightness_ and brightness_value_. It builds them in buildDisplayControls starting at row 5 of the network grid and fills the gray-level combo from display_params::kGrayRows in the constructor. It sets the brightness range there under a QSignalBlocker, because narrowing the range moves the handle and that must not send anything. It also has clearDisplayControls, showDisplayParams with its `restoring` flag, and per-control slots for gray level, scan clock and brightness move and release. I want all of that moved into a DisplayParamsPanel. The panel is constructed with the window and the same grid and first row. It emits grayLevelChosen(index, text) and commandChosen(command, value, needs_card).

The window keeps its policy decisions. It sends a command only when the command needs no card or when haveCards() or address_mode_ is true. The gray-level handler stays in MainWindow because the gray level probably affects other window state; its signature gains the chosen text. The hidden "右移" shift controls stay in the window through buildShiftControls, since they aren't display parameters. restoreDisplayControls and the card-info display code will probably need to call into the panel, and that still needs a look. Tests should check three things: setting the range doesn't emit a command, restoring with an out-of-list value clears a control, and needs_card commands are dropped when there are no cards and address mode is off.